The validator runs its tests one after another, and long sessions make a full run slow. It should be able to run several tests, and parts of long tests, side by side, up to a user-chosen count, while still reporting exactly the findings a serial run would give. Separately, reproducer scripts written for failing sessions are often far longer than needed. There should be a way to cut each one down to a shortest script that still shows its finding.

Option parsing today sets up each option with CLI11 in Define. Numeric values are read as text into the Texts struct and then checked by IntegerOption with explicit bounds inside ParseValidateOptions. The Needs table gives each option a phrase describing the value it expects, probably for error messages. ValidateOptions has no field for a level of parallelism and none for shrinking reproducers, so the runner has nothing to read.

I will add a jobs count in the same style as seed, timeout and after. It is a jobs string in Texts, bound by a "-j,--jobs" option with type name N. It is checked only when app.count("--jobs") is nonzero, through IntegerOption bounded 1 to 64, then cast into out->jobs, which defaults to 1. I do not bind an int directly, because the existing numeric options all go through IntegerOption, and doing the same keeps range errors consistent. Needs gets a matching entry, "a number of processes from 1 to 64". Shrinking is a plain flag bound straight to out->shrink. It only makes sense when reproducers are being written, so --shrink without --reproducers must fail with an explanatory error rather than be silently ignored.

The runner still needs a look. It has to honour jobs and keep findings identical to a serial run, and it has to write a shrunk script beside each reproducer. Tests should cover these cases: --jobs 0 and --jobs 65 rejected, -j 1 and -j 64 accepted, the default of 1 when the option is absent, --shrink alone rejected with that message, and --shrink with --reproducers accepted.